The method section of the report builds its confidence-interval sentence by inserting a table column heading into a page sentence. The wording cannot be translated as one sentence, and the reliability appears as typed, not in the report's number style. It should read and translate as one natural sentence.

At present, methodOpening writes "Confidence interval: %1, from a reliability of %2." and fills %1 with intervalHeading. That function returns a TableWords string such as "95 % interval, true score", made for a column heading. So a translator of the PageWords sentence sees only a placeholder and cannot know or adjust the phrase that goes in it. The method choice also sits inside the table's context, so word order and agreement cannot follow the page sentence. Separately, reliabilityText is the trimmed text from m_reliability, so it can differ in notation from how the report writes other numbers.

I'll split the heading logic into two pieces: intervalLevel gives the level text (no decimals when whole, one otherwise), and trueScoreInterval gives the method. intervalHeading will reuse intervalLevel so the two places cannot drift. Then methodOpening picks one of two complete PageWords sentences and fills in only the level and reliability. In rebuild, reliabilityText will pass through coreNumber and writtenNumber, and I'll update the struct comment to match. Tests should check both methods, a fractional level such as 90.5, and a reliability written in the report's number style.